The camera simulator calls the same thing two different names. Each simulated camera is built from a `CameraSpec` loaded from the config text, but inside `FrameSynth`, `StarField`, `SimCamera` and the registry the parameter, member and accessor are all called "spec". They should be called "model", because each entry describes a camera model. The mismatch makes the code harder to read next to the config and related discussion. Behaviour must not change: the same seeds and settings must still give the same frames, camera info and control handling.

Today `FrameSynth` takes a `const CameraSpec& spec`, stores it in `spec_`, and passes it on to `field_`. It reads `spec_.bits`, `fullWell`, `dark`, `readNoise`, `color` and `seed` while it builds its mean and sigma maps and emits frames. `SimCamera` works the same way: it keeps a const `spec_`, exposes it through `spec()`, and reads name, id, size, colour, cooler, `failOpen` and the `refused` set from it. `StarField`'s constructor reads width, height, fwhm, sky, stars and seed from its `spec` parameter. The registry looks cameras up by `camera->spec().id`. Nothing in this is wrong at run time. The only problem is that every holder of a camera description says "spec" where the concept is a camera model.

I will rename only the identifiers and keep the type `CameraSpec` as it is. Renaming the type would touch the config parser and every header that names it, which is far more churn than the readability gain is worth. The accessor on `SimCamera` has to change too, or callers would still write `camera->spec()` and the old name would live on at the main lookup site. The registry therefore moves to the new accessor, and its loop variable over `SimConfig::fromText(...).cameras` is renamed to match. The constructor declarations in the `FrameSynth`, `SimCamera` and `StarField` headers change together with their definitions, so the parameter names stay in step.

This is meant to be a pure rename, so the order of member initialisation matters. In `FrameSynth` the stored member is declared before `field_`, and in `SimCamera` it is declared before `synth_`. Both initialiser lists build `field_` and `synth_` from the constructor parameter directly, not from the member, so either order would be fine. I will keep the declaration positions unchanged anyway. `model_` is one character longer than `spec_`, which has two side effects. The hand-aligned ternary that picks the layout in `buildMaps` is now off by one column, and the longer `StarField` initialiser line may pass the column limit. Both need a formatter pass rather than manual fixes.

Beyond the files I am editing, I still need to grep the project for any remaining `.spec()` or `spec_` uses, for example in the C API shim, in tests, or in any tooling that reaches into `SimCamera`. The header accessor is the one rename that can break a caller I have not opened.

As for tests, the point is that nothing observable moves. A test should build cameras from a fixed config text and check that `describe` fills in the same name, id, dimensions, bit depth and supported types as before. It should also check that a frame synthesised with a given seed, gain, offset and temperature is byte-identical to a known result. That pins down that every field read in `electronsPerAdu`, `buildMaps` and `synthesise` still reads the same source. Keeping the registry lookup by id covered confirms that the renamed accessor is wired through.